On a kernel that lacks PTRACE_GET_SYSCALL_INFO, a traced run fails in a confusing way, because the request's EIO is treated like any other ptrace failure. Such kernels should be detected. The run should then stop at once with a clear message saying what kernel support is missing, and callers should be able to check for that support before starting a run.

Today call_stop passes the result of ptrace(PTRACE_GET_SYSCALL_INFO) straight into ptrace_done and returns false when that says the call did not succeed. Nothing tells apart a kernel that does not know the request, which answers with EIO. Without the request no stop can be described at all, so there is nothing to recover at this point, and quietly returning false is not useful. I keep the return value, check for -1 with errno EIO, and throw std::runtime_error carrying Tracer::kernel_needed. Every other failure still goes through ptrace_done as before. Tracer gains that message along with a kernel_fits probe, so a caller can ask ahead of time, and the message reads the same in both places.

The exception now passes through a live Run, so Run::~Run has to cope. It still kills the group and calls finish(), but it must swallow any std::exception that finish() throws again, since that is only an echo of the first error. A test should force EIO and check that the run ends at its first stop with exactly this message. It should also check that the destructor does not throw while that exception is unwinding.